The end-of-session saves are judged in the host, next to the boxes and log lines, so any other writer, such as a savestate slot written during play or the fatal-error path, can skip those checks. A save that a box before play said would not be written is compared by file identity and time, so a file a sync tool copies back unchanged counts as changed. The autosave is written on its own even when the battery save is not, and its battery RAM could later replace a battery save this run never read. Every save should be judged in one place, and the host should only report what happened.

Right now HostWriteSessionSaves does the judging itself. It settles the saves folder through HostSettleSavesAtEnd and checks RtlSaveDirWritable when the folder loss was announced. in_the_way_at_end turns a folder that is another ROM's, or held by another copy, into a reason. RtlSessionSaveUnchanged compares the inode and time it noted at the start. battery_save_still_blocked checks the announced place again through RtlSramReachableAgain and RtlSramPlace against s_announced.place. Only after all that does the host call RtlSaveLoad for the autosave or RtlWriteSram. Because these checks sit beside the host's reporting and not beside the writes, a writer that does not go through this function skips them.

The fix is to move the judgment into the runtime, where the writes happen, behind one call. RtlWriteSessionEndSaves fills in a result for each save: nothing to write, written, not tried as said, or lost with a SaveFailure. The host keeps only the words. I thought about leaving the checks here and just fixing the digest comparison, but that would keep two judges, and savestate slots would still have none. The runtime also has to know what the boxes before play said. So announce now tells RtlSessionObstacleSaid, mapping each AnnouncedLoss bit to its obstacle. For the battery place it passes the PublishPlace as a defaulted argument, which lets s_announced.place go away. The losses bits and the why text stay, because the log still repeats them. The saves_lock.h include is probably no longer needed here once HostSettleSavesAtEnd is not called.

tell_end_save turns each result into the log lines the old code wrote. When save.obstacle_gone is set, the line says the obstacle "no longer stands in the way". An as-said save gets the "not written, as said before play" line, with save.now appended only when it is non-empty and differs from s_announced.why. A lost save gets a line naming the failure's file and why, or a bare "not written" when the failure is unknown, and is handed to note_lost for the box. The old separate "the saves folder can be written now" line goes away, and the obstacle_gone line covers that case per save. I compute the autosave's result into a variable before the battery save's. That way both are always reported and noted, and the return value still means both were kept.

The new failure kind matters for the box. A save that changed since the start is kept, and the right advice is to leave the saves alone while the game runs, not "so that the next session's saves can be written." That tail can no longer be appended uniformly in lost_save_message. Each advice string therefore carries its whole sentence, and the changed case gets its own. The de-duplication by strcmp against the first advice still works, because the strings are whole.

On the runtime side, the inode-and-time SeenFile tracking and RtlSessionSaveUnchanged leave the SRAM code. That needs a digest of the bytes read, and session_saves.h's header says the comparison ignores inode and time. RtlWriteSram splits into the judged write and an unjudged RtlWriteSramFile that the session code calls after deciding. RtlSaveFailureBrief appears for short log wording. Whether every other caller of RtlWriteSram and RtlTryWriteSram still builds needs a look.

Tests should pin several cases. An announced battery place whose obstacle is gone should be written with obstacle_gone set. A file copied back with identical bytes but a new inode should be written. Changed bytes after an announcement should give as-said, with "now" filled in. A folder held by another copy that nobody announced should give a lost save whose kind is in-use, with the matching advice. The autosave should not be written when the battery save is held back. A changed-file loss should show the new advice sentence exactly once.